The JSON library's object type exposes a general mutation call that production code no longer needs. It only keeps the API wide for the sake of tests. I want the library surface narrowed, while the strategy spec tests keep building and patching strategy documents and keep checking exactly the same validation messages.

In this test file, FieldValues parses the minimal strategy and overwrites one top-level field per case by calling set on the json::Object. RendersOffendingValues builds an entry object with an in_position member and then writes it into the strategy the same way. Those calls tie the tests to a member function I want to take out of json::Object. The other JSON and strategy tests lean on it in the same way, so a shared test-side helper in a json test support header is the natural replacement. Adding a local lambda in each file would scatter copies of the same logic.

The subtle case is FieldValues. Some of the keys it patches probably already exist in kMinimal. The helper must replace an existing member rather than append a duplicate key, or validate_strategy could see the old value or reject a duplicate. That is what the old set did. No expectations change, so the existing cases pinning each outcome string remain the test.